When a runner dies, whatever its host jobs left running, such as background processes, setsid'd ones, double forks and processes that ignore TERM and HUP, keeps running forever. A restarted runner with the same id and work folder should find and end those leftovers and say how many it ended. A job's processes should also end with the job itself.

Today `start` takes the work-folder lock with `workspace::lock_work_dir` and then goes straight to "Connecting to ..." and `heartbeat::send_once`. Nothing looks for processes from an earlier run that died. A job's leftovers can escape the process group or session, so killing a group is not enough. The runner has to recognise them by something that survives setsid and double forks. A per-job marker in the environment, probably `QUARN_JOB_MARKER`, does that, and the runner sets it itself. The tests expect a job's own value to be overridden and each job's marker to differ but have the same length. Giving the marker a prefix derived from the config ties it to this runner's id and work folder, so one runner never kills another's jobs.

The sweep belongs right after the lock is taken. The lock guarantees no other live runner owns this folder, so anything carrying the prefix is an orphan. I call `job_marker::end_leftovers(job_marker::prefix(cfg))` and print a line with the count only when it is above zero, so a clean start stays quiet. The marker setup, the per-job cleanup and the process scan probably live in the new job_marker code and the job runner, and they still need a look. The test should show that each kind of leftover is gone after a job ends, including the one past its time-out that is reported failed, and that the markers are unique.